When a reference search in a note runs into the regex engine's match or memory limit, or meets text that is not valid UTF-8, the search quietly stops and looks the same as one that found nothing more. The attachment-reference collection then treats the note as fully scanned. Anything the note refers to after that point can look orphaned and be treated as unused. Callers need to learn that a search ended early so they can treat the note as unreadable rather than trust a partial result.

Today `Pattern::for_each_match` returns void. Inside its loop any negative return from `pcre2_match` ends the search. That covers a plain no-match, text that is not UTF-8, and the engine hitting a limit, and all three look the same to the caller. A visitor returning false also just returns. So a caller cannot tell "no more matches" apart from "gave up partway", and the header comment even says a limit hit "reports what it found so far" as if that were fine.

I'll make it return bool. `PCRE2_ERROR_NOMATCH` returns true because the search reached the end. Any other negative code returns false. A failure to create the match data also returns false, since nothing was searched. A visitor asking to stop is the caller's own choice, so it counts as a complete search and returns true. So do the empty-match-at-end exit and falling out of the loop. I could have thrown or returned a Result, but a bool keeps existing callers that don't care cheap. `matches_anywhere` probably needs no change.

In the reference extractor, `extract_refs_into` should combine the results across all reference patterns. It must still run every pattern even after one fails, so the call goes first and `&& complete` second. `collect_attachment_references` then treats an incomplete note like an unreadable one. `extract_attachment_refs` can ignore the result explicitly. Tests should cover three cases on the runaway-backtracking input: `(a+)+$` reports false, a pattern that matches reports true, and a pattern that matches nothing also reports true.